The product card's movement valuation does more work per line than it needs. For every movement row it builds a full record, including the document number as a text string, even though the number matters only for the one line that first drives stock negative. The rate column is also read twice per row. It should walk the movements more cheaply. The totals, cost, balance and warning must stay exactly what they are today.

Today CalcProductCard builds a StockMovementReader and calls Read() on every row of TableFtr. Read() fills Ftp, Miktar, Fiyat, isk and DvKur, and it always calls fatNo_->AsString(), so each row allocates a string. DvKur costs an IsNull() check plus an AsFloat(). The walk needs FatNo only when it names a line, which MovingAverageWalk reports through NamedLastLine(). So I will split the reader. One method reads the numbers into a reused StockMovement and leaves FatNo alone. A second method, DocumentNumber(), reads FatNo on demand. A free function, WalkMovementLines, runs the loop and calls NameFirstNegativeDocument only when the walk asks for it. Reusing one line object instead of copying a record out per row is the simpler fix, and the reading stays in the reader, where the field pointers already live.

For DvKur, I decide once in the constructor whether the field is a TFloatField of type ftFloat. If it is, a single GetData into a double tells me both null and value, and a null falls back to 1.0 as before. Any other type keeps the old IsNull/AsFloat path. The panel will route its labels through a compare-before-set helper, and it drops the redundant First() after Open(). The tests should check two things. A walk named lazily must end field-for-field equal to a walk that sees every number, including FirstNegativeDocument. On the panel, random data with nulls, Turkish letters and unknown types must give labels that match a full-read walk.